Some sessions store two tracks in one track list under the same id. Today the reader keeps both ids as stored. Anything read from the second track's record (its sends, automation, effect rack) can then end up attached to the wrong track, and any later lookup by id, whether from clips, equaliser rows or "tkfx" owners, finds two tracks. Each track in a list should end up with an id no other track in that list holds, and an id that cannot collide with the video track's id. Also, a failure caused by the program's own data, not by the session, should stop the read even in the part of a track list where read failures are otherwise skipped.

At the moment the track list reader takes each track's id from its record and uses it unchanged. For the object-style records that is the i32 read in ReadRecordFields, which goes straight into r.object.id. For trks records it is the id worked out per record in ReadTrksRecords. Nothing checks that an earlier track already took that id. Since everything else keys on the id, a repeat merges two tracks' data.

I want a small per-list claims object that remembers the ids already held. The first holder keeps its own id. A later duplicate gets the highest free id at or below a ceiling, and the count then goes down from there. The count never resets within a list, so the work stays linear. The ceiling is kVideoTrackId - 1, minus kTrackIdOffset when RaisesTrackIds(version) holds, so that after the version's offset is added the new ids still sit below the video track's id. The claims object lives in TrackListState for the object reader. ReadTrksRecords creates its own local one, because that reader has no such state. The claim has to happen before r.object.id is set, so that later steps see the new id. I prefer this to dropping duplicate tracks because nothing in the session is lost.

RunTrackStep swallows any ReadError once skipFailures is on. ProgramDataError needs to be rethrown before that handler runs, because a missing template folder is not a session fault. That catch clause probably has to come first, which suggests ProgramDataError derives from ReadError; I still need to check that. Tests should cover these cases:
- Two tracks with the same id: the first keeps it and the second gets the ceiling.
- A third duplicate gets the ceiling minus one.
- A stored id that already equals the ceiling is skipped over.
- The ceiling differs between a raising and a non-raising version.
- A ProgramDataError thrown after the skip switch still ends the read.